The header for the model list gives its public members with almost no explanation. Readers cannot tell which thread may use it, how long returned pointers stay valid, what happens on an out-of-range index, whether removing the root does anything, or which calls emit signals. I want the contract of each member written down beside it, so callers stop guessing and reading the implementation.

Other headers in this effort are getting contract comments: the renderers, the kind table and the view's navigation slots. ModelListClass is still bare apart from the selection query. Its callers depend on details that the signatures don't show. at() returns null outside 0..count()-1, so root() and current() can be null. indexOf gives -1 for a model not in the list. append takes ownership, puts the model last under the given parent (hiding that parent) or under the root, passes on the list's compiler unless the model has its own, and emits nothing. setCurrent ignores a bad index and otherwise emits updateList. removeAt deletes the model and its descendants, ignores index 0 and indices outside the list, only clamps the current index, and emits nothing. init drops the models it holds without deleting them, which is why it only suits an empty list such as the constructor's. These points have to match the implementation, which I still need to reread before I state them.

I am documenting rather than changing behaviour. Making removeAt emit, or making init delete, would change callers that refresh the tree themselves. A class-level note covers the GUI thread and pointer lifetime. A test should pin down the parts most likely to drift: removeAt(0) does nothing, at(-1) and at(count()) are null, and append emits no updateList.